The combo box sheet bakes the drop-down arrow into each 32-pixel face, in the right-hand 16 pixels. A look that stretches a face across a wider box stretches the arrow with it, or pushes it off the right edge. The faces should stretch to any box width with no arrow inside them. The arrows should be separate cells that a look can dock at the box's right edge at their own size. The arrows must also land on whole pixels when the sheet is drawn at its large scale.

Right now DrawComboBoxes draws four 32 by 22 faces: normal, hover, pressed and disabled. Each face gets a filled triangle inside it, running from x+20 to x+28. The triangle points down, except in the pressed (open) cell, where it points up, and in the disabled cell it is grey instead of kLight. The arrow is part of the face, so any look that stretches the face to a box's width stretches or moves the arrow too. That is the root of the problem. Nudging the arrow's position inside the face would not help, because a face that stretches cannot hold a fixed-size glyph.

I plan to keep the four faces exactly as they are, with Face called at cell*32, but drop the triangle from them. After the faces I draw three arrow cells of their own: down for closed and hovered, since the two look the same; up for open; and down in grey for disabled. The faces end at x 128. I start the arrow cells at 129 and make them 15 wide. Both numbers are multiples of 3, so the large sheet, which is probably a 3× scale, puts each cell edge on a whole pixel. Inside each cell the triangle keeps its old 8-pixel width, from x+3 to x+11 with the apex at x+7, and the same y values, 9 and 13. The last cell ends at 129+45=174, so the sheet entry in kSheets grows from 128 to 174 wide.

The look or theme code that reads this sheet has to change too. It needs to stop expecting an arrow inside the face and to dock the right arrow cell at the box's right edge, so that code still needs a look. A test should check that the combobox sheet is 174 by 22, that the face cells hold no arrow pixels, and that each arrow cell at 129, 144 and 159 has the right direction and colour.